Scripts and test guides that ask the host to create test-model objects by ProgID fail today. Only the file registry and the instrument record can be created through the class registry. Creating a test element base, a service record, a test-guide configuration, a standards collection, a standard or a limit has nothing to build it. Each of these ProgIDs should resolve through the class registry to a fresh object offering its interface, and lookup should not depend on case. Every creation should yield a distinct object. The classes already registered must keep working.

Right now installHost installs the host services and then registers two entries with the ClassRegistry: the FileRegistry under kRegistryProgId with no class id, and InstrumentInfo under kInstrumentInfoProgId with its class id. Each entry is written out by hand as a ClassEntry with a lambda that calls make_shared. After that it sets the RegistryClassStore. The test-model classes (TestElementBase, ServiceRecord, TestGuideConfig, Standards, Standard, Limit) already exist on the host side and have Nelvar ProgID constants, but nothing registers them. A script that creates them by name therefore gets nothing.

I'm adding six more entries. Copying the brace-and-lambda form six more times would be noisy, so I'll add a small creatable<Class> helper in the anonymous namespace. It takes a ProgID and an optional class id and returns an entry whose factory makes a new object on every call. The two existing registrations can use it as well, so there is one uniform form. None of the new classes needs a class id. The file needs the standards and testmodel headers, plus RunContext.h, Standards.h and TestElement.h, for the host-side types and ProgID constants. Which header declares each constant probably still needs a look. setStore stays the last step, after all adds.

The host test should loop over the six ProgIDs and create each one twice, once as written and once in lower case, to pin down case-insensitive lookup. It should check that both results cast to the expected interface. Limit should offer both ILimit and INumericLimit. The two results must differ, which shows no instance is cached. It should also confirm the registry ProgID is still contained, so the new registrations don't displace the earlier ones. The test file needs the same three host headers.